A yEnc part whose article was truncated, one that begins but never reaches its "=yend " line, is sometimes passed as complete. The size check only compares the decoded byte count with the "=ypart " range or the "=yend " size. When neither is available, or the bytes happen to match, nothing flags the part. The decoder then gives an ordinary success with no CRC test, so the file is never marked incomplete and the user gets no "Size mismatch" error. A part cut short should always be reported and should leave its output file marked incomplete.

Today `decode_parts` asks `decode_part` to decode each segment and collects `yend_size`, which stays -1 when no "=yend " line turns up. Afterwards `part_size_matches` accepts a yEnc part when its "=ypart " range, if it has one, equals the decoded byte count and the "=yend " size is either missing or also equal. A part that loses its tail and its "=yend " line therefore passes whenever it has no range. The decoder itself returns kDecodeOk for such a part and skips the CRC test, so `report_result` sees nothing wrong either. Nothing along the way learns that the terminator never arrived.

The clean signal is inside the yEnc decoder. Its data loop already knows when it meets "=yend ". The plan is for that loop to record the fact, for the yEnc part decoder to turn it into a "began but did not reach =yend" flag, and for `DecodeyEnc` to hand the flag out through a new optional out-pointer. The pointer defaults to null, just as `yend_size` does, so other callers keep working. I could try to infer truncation from `yend_size < 0`, but that value also stays -1 when "=yend " is present but has no "size=" field. That would wrongly fail well-formed parts. A separate boolean keeps the two cases apart.

In this file, `decode_part` gains a `bool& cut_short` and passes its address only on the yEnc branch, so UU and other kinds leave it false. `decode_parts` starts it at false for each segment and passes it to `part_size_matches`, which now returns true only when the part was not cut short and the existing range and size checks hold. Otherwise it reports the same "Size mismatch for destination file" error and the caller sets `loop.incomplete`. The bytes already written are kept, as the comment says. I'm updating that comment to say a part that never reached "=yend " counts as cut short whatever it decoded to.

There are edge cases. If decoding returns early because no "=ypart"/"=ybegin" header is found, the flag should probably stay false, since the part never began. I should confirm that the early return in the yEnc decoder leaves it false. A read error that cuts a part short is mapped to kDecodeOk, and it also leaves "=yend " unseen, so it will now be flagged too. The check runs only when `go_on` is true, so stopped or failed parts are unaffected.

Tests should pin four cases. First, a multipart yEnc file where one part has no range and ends before "=yend " must log the size mismatch and be marked incomplete. Second, a part with "=yend " but no "size=" must still pass. Third, a truncated part whose decoded length equals its "=ypart " range must now fail. Fourth, complete parts must behave as before.